The command-line tool's subcommands (playlist list, rename and move, search, autoplay) each read their arguments with their own loop. The rules and messages drift: an option given as the last word with no value is reported as an unknown option, and "no file given" or "more than one file given" is written by hand in every place. The playlist operations also report results as plain integers, so a wrong comparison is easy to miss. I want every subcommand to read options, values and the file in one consistent way with the same error wording, and playlist results to be a distinct kind of value.

Today runList and runFileCommand each walk args by index. A value option is only taken when hasValue is true (i + 1 < args.size()). Otherwise it falls through to the branch for any argument starting with '-', so "--columns" with nothing after it is reported through optionProblem as if the option did not exist. The first argument that does not start with '-' becomes the file, and a second one gives "more than one file given". After the loop, an empty file gives "no file given". The search and autoplay commands repeat the same pattern with their own option names. Each command stops at the first problem it meets.

I want a single parser that takes the command name, the args, and a table of known options marked as taking a value or not, and returns an object. That object answers whether a flag is present, the value of an option, a number checked against a lower bound, and the single file. It also collects an error that each command can add to with fail. Each command then reads what it needs and turns the error into usageError once at the end. For runFileCommand I pass two different option tables depending on rename. That keeps the current rule that --pattern and --tag-max belong only to rename and --to only to move, so a wrong option is still refused. The --tag-max check becomes number("--tag-max", ..., -1), which keeps the "-1 or more" rule. The search command uses a custom message for a missing file, "no playlist given", and autoplay loops over the parsed options and converts each one to a number.

I could keep the loops and only pull out small helpers for the file and the "takes a whole number" checks. But the missing-value case and the wording would still be handled by hand in each loop, and that is the part that drifts. With one table per command, the option list is also the documentation of what the command accepts.

The order of errors needs care. Before, the first problem returned at once. Now several checks can fire, for example an unknown column together with a missing file, or "rename needs --pattern" together with a bad --tag-max. I want fail to keep the first message recorded, and I should check whether the parser records its own problems, such as an unknown option, a missing value or too many files, before the command adds its own. A repeated option was silently won by the last value before. I should decide what value() returns in that case and keep it the same as before if I can. Default values stay explicit at the call site, for example "sgf_file" for --field.

Alongside this, the integer codes kListDone, kListRefused, kListNothing, kListWriteFailed and kListNotWritten become a scoped ListOutcome. AddGames and createPlaylistAt return it, and it is probably also used by openPlaylistFile, recordListChange and FileMoveOutcome::status. Each comparison here moves to ListOutcome::..., and platform::AnswerOk becomes platform::Answer::Ok in the same way. Any other caller of these functions needs a look, because an int comparison will no longer compile.

Tests should pin down the exact texts and the usage exit path for these cases: no file; two files; an unknown option; a value option given last with no value; "unknown column 'x'"; "rename needs --pattern"; "move needs --to DIR"; "--tag-max takes -1 or more" for -2; --to refused by rename; and the search cases "--game takes a row from 1" and "--game and --move are needed". They should also check that valid calls behave as before, including add still reporting a full playlist and write failures.